When there is no per-user private folder (XDG_RUNTIME_DIR is unset and the fallback folder is not owned by this user alone with mode 0700), the app starts silently without its single-instance lock and hand-over. The user gets no hint about why a second launch opens a new window. The app should warn about this on stderr. It also needs a command-line way to print which runtime folder it would use, and to fail clearly when there is none.

Today `Run` handles the help-style output, then goes straight to `OpenTraceLog` and `CInstanceLock::Acquire`. It never checks whether `Paths::UserRuntimeFolder` returned anything. If that folder is empty, the lock and hand-over probably cannot work. I still need to confirm how `CInstanceLock` behaves then. Either way, the app runs alone without saying so, which looks like a broken single-instance feature. The design choice stays: the app should not fall back to a shared folder that others could control. It only needs to be visible. So I look up `UserRuntimeFolder` once, early. I also build one message that names the fallback candidate, which `Paths::PrivateFallbackFolder` reports. That way the user can see exactly which path failed the ownership and 0700 test.

The same lookup serves a new command-line option, read from `commandLine.runtimeFolder`. When the folder exists, it prints the path to stdout through `QFile::encodeName`, so non-ASCII paths come out as the filesystem bytes, and it returns 0. When there is none, it prints the same message to stderr and returns 1. The option is handled before the trace log is opened, so a query leaves no side effects. On a normal start with no folder, the warning goes out and startup continues, because the user still wants the window. The parser and help text probably need the new option. Tests should check the printed path and exit code, the failure exit code and message, and that a normal run without a private folder warns but still starts.